Large works use a lot of memory, and I want to trim what the keyed collection and the breakdown detail cost. Before touching the collection's key index, keyed lookup has to be covered for the cases that are likely to break.

The current test covers only a small collection: accented keys, case-insensitive lookup and a duplicate key that changes nothing. It never mixes items without a key with keyed ones. It never adds enough keys to make the index grow past its starting size. It never checks keys that share a prefix. A leaner index, probably one that keeps only the positions of keyed items, would be most fragile in exactly those places. So I extend the same test with a second collection instead of writing a new fixture.

The new collection starts with one unkeyed item. Then come 300 items keyed "k1" to "k300", then another unkeyed item. For every i, looking up the upper-case "K" plus the number must return the same pointer as the positional lookup at i + 1, because positions are one-based and the first item has no key. "k0" and "k3000" must come back null; "k3000" starts like "k300". The trailing item must sit at position 302 with valor -1.